When the application asks to un-REGISTER and then deletes the account at once, as the tool does at session end, a fast registrar's answer can be reported as a registration result before the delete drops it. The un-REGISTER's result should always be reported late enough that an immediate delete drops it. The header should also say what happens when a 401/407 offers only digest algorithms the engine cannot compute.

Today the registration client reports the un-REGISTER's answer the moment it arrives. The header says that deleting an account drops a pending report, but with a quick registrar the report is already delivered before sipua_acc_del runs. The tool then logs the un-REGISTER's 200 as "register {state:successfull…" right before "unregistered successfully", which is the race its log check now looks for. I could make the delete suppress reports some other way, but the report has already gone out by then. So I hold the un-REGISTER's report until at least 0.5 s (kUnregReportHoldMs, 500 ms) after the application asked, parked on the client's timer. A delete within that window then finds it pending and drops it.

I record when the application asked. A zero value means it did not ask, so engine-driven un-REGISTERs are not held. The header comment for sipua_acc_set_registration states the delay. The status comment also notes that a 401/407 whose challenges offer no MD5 gives SIPUA_ENOTSUP at once, matching the digest-offer work that ships with this. The tests check that a registrar offering SHA-256 before MD5 still registers, and that the end-of-session un-REGISTER's answer is never reported.